When the launcher is stopped by a plain kill or by a service manager sending SIGTERM, SIGINT or SIGHUP, it dies but the program it started keeps running with nobody waiting for it. The caller also cannot tell that anything was stopped. These signals should reach the program too, the launcher should end when the program does, and if the program dies from such a stop the launcher should end the same way. A terminal's Ctrl-C already reaches both processes and must not be sent twice. Separately, the "Launch" line prints the name raw, so a name containing a line break can fake extra output lines. It should show control characters escaped.

Today main spawns the program with posix_spawn and no attributes, then loops on waitpid, retrying on EINTR, and returns 0. The launcher installs no handlers, so SIGTERM, SIGINT and SIGHUP keep their default action and kill it at once. The program is left running without a parent waiting for it. A terminal Ctrl-C hides this, because the whole foreground process group gets the signal. A kill aimed at the launcher's pid does not.

I will install one SA_SIGINFO handler for those three signals. It records which signal came in and forwards it with kill to the child's pid. Both values live in volatile sig_atomic_t globals, and the handler saves and restores errno. To avoid sending a Ctrl-C twice, it forwards only when si_code is SI_USER or SI_QUEUE, meaning the signal came from another process and not from the terminal. A null info is treated as forwardable. I considered forwarding always, but the program would then get a second SIGINT, and some programs treat that as "really quit now".

There is a race: a signal that lands after spawning but before the pid is stored would be lost. So a small RAII class blocks the three signals first, then installs the handler, and builds a posix_spawnattr_t. That attribute gives the child the launcher's original mask and default disposition for those signals, so the blocked mask and the handler never leak into the program. Once the spawn returns, started stores the pid, or 0 on failure, and restores the old mask. Any pending signal is then delivered with the pid already known. The same attributes are used for the /bin/sh fallback when posix_spawn reports ENOEXEC for a script. The destructor destroys the attribute object.

After waitpid, if a signal was received and the child ended by a signal, the launcher ends the same way. It flushes stdout, because dying by a signal skips stdio cleanup. It sets that signal back to SIG_DFL, because our handler is still installed, and then raises it. If the program traps the signal and exits normally, for example with status 3, the launcher still returns 0, as documented. I will extend the header comment to describe the forwarding and the signal-based exit, and include csignal.

The Launch line switches to printable(name), the same escaping already used for error messages. A name like "a\nLaunch b\x01" then prints on one line as "a\\nLaunch b\\x01". The Windows launcher should probably get the same escaping in its Launch line. There, Ctrl-C and Ctrl-Break already reach every process on the console, so a console control handler that just keeps the launcher waiting seems the matching fix. That part still needs a look on that side.

Tests should cover the following. The escaped Launch line for a name that does not exist, with exit status 127. For each of SIGTERM, SIGINT and SIGHUP sent to the launcher's pid, the launcher should end killed by that same signal, and the waiting script should be gone. For a script that traps TERM and exits 3, the launcher should exit with status 0, and the trap's side effect should be visible. The test harness needs a deadline and should kill both processes if anything hangs, so a regression cannot stall the suite. The existing launcher test's expected output also changes to the escaped form of names that contain line breaks.